The blocking analysis only gives the level tables and the summary. It does not choose an error estimate automatically. Users currently have to pick a blocking level by eye. They want a per-column automatic estimate, with the pairwise levels behind it. It should print as its own table when asked for with --auto, and it should also appear in the JSON record and in the Python result.

Right now analyse_samples and analyse_series take the set or the columns plus the hooks. They call collect_additional_data under in_c_locale, and render_report formats only the level tables and the summary. I need a way to ask for the pairwise levels and the automatic estimate without slowing down callers that don't want them. A trailing bool automatic with a default of false does that. Existing call sites keep compiling, and the flag is passed straight through to collect_additional_data. I'm keeping render_automatic separate from render_report, so the default report text stays the same and the new table prints only on request. It returns empty for a result that has no estimates.

The run path has to compute the estimate whenever a JSON path is set, even if --auto is absent, because the record holds it either way. Python's block should always ask for it. main also has to carry the new option. Tests should check that the default report is unchanged, and that render_automatic is empty when automatic is off. They should also check that --auto adds the table after the summary.